Under a Turkish locale (tr_TR.UTF-8), the program handles ASCII case wrongly in places that ought to be locale-independent. A device name like "sig" or "SIG" stops matching, and float text written to the INI file such as "INF" can come out differently. Device identification and the command line should act the same whatever the locale, and tests should guard this.

In Turkish, 'i' upper-cases to the dotted capital and 'I' lower-cases to the dotless small letter. Any code that folds case through the C library's toupper/tolower is therefore affected. Per the test comments, the identification path probably reads "SIG" from the device and lower-cases it to compare with "sig", and the command-line parser upper-cases the positional device argument "sig" to compare with "SIG". Under tr_TR neither comparison holds, so the signal generator is not recognised. The INI float formatter probably upper-cases the exponent and infinity text, which is another place this can happen. The right fix is to fold case with ASCII-only rules at those sites. Calling setlocale("C") at startup would only hide the problem and would change behaviour for everything else. Those sites still need a look.

For tests, I want a shared RAII helper that switches the process locale and restores it, and that reports whether the locale actually exists, so the test can verify it. I then add a locale column to the data-driven firstIdentificationIsStored test. There is a "C" row, a Turkish row with no stored port that expects Device7=1, and the existing stored-port row under "C". I split the command-line check into a helper so a Turkish positional case can reuse it. I also check that FormatIniFloat gives "INF" and "-1E-20" in both locales.